When the alarm rings today, the user can only acknowledge it and stop it. There is no way to snooze it. A snooze should silence the ringing for a while and close the alarm message without acknowledging it. The alarm should then ring again on its own when the snooze ends, even if the computer sleeps in between. Otherwise a snoozed alarm could simply never come back.

Timer1Timer runs on each tick. It stores settings if needed, follows the window and calls HoldAlarmWakeUp, then checks alarm_ against the clock. HoldAlarmWakeUp asks NextMoment for the next ring and hands that single instant to the widgetset's HoldWakeUp, or nothing when there is no alarm. A snooze now sets an end time in snoozedUntil_. That end time is not an alarm time, so neither the tick nor the wake-up knows about it. I add a step on each tick that rings again once the snooze is over. I put it before the `if (!alarm_) return`, because a snoozed one-time alarm may already have cleared alarm_. HoldAlarmWakeUp starts from snoozedUntil_ and takes NextMoment only when that is earlier, or when no snooze is set.

Edge cases: with no alarm but a snooze set, the wake-up must still be held. StartRinging clears snoozedUntil_ and calls HoldAlarmWakeUp again, so a real ring ends any snooze. A test should pin down that the wake-up is the earlier of the two instants, that it survives a cleared alarm_, and that the alarm rings again once the snooze has passed.